Today the start-confirmation dialog catches F2 only inside itself. A start input or a second F2 from the main window does nothing useful while the dialog waits, and stop does not cancel it. F2 also gets through when some other dialog is open. Every test type also runs with no end conditions of its own, and the force and strain accumulators carry values over from the last run. Starting should be confirmable and cancellable the same way from anywhere. It should be refused behind other dialogs, and each run should begin with its type's end conditions and fresh accumulators.

Right now btStartClick refuses a start behind an open window only when TestResultWindowOpen is set. The confirmation dialog owns its own F2 shortcut, so the main window never learns the dialog is up. A second press of F2, or a start input arriving through the main form, would enter btStartClick again. Once the dialog registers itself as "FStart" in the open-windows registry, I can handle this at the top of btStartClick. If "FStart" is open, I close it with IDOK and return, which confirms the waiting start. sbStopClick will close it with IDCANCEL. After that check, I also refuse a start whenever the view is not active and IsNoDialogOpen is false. That stops F2 from starting a test behind an open dialog.

In the same function, typeEndConditions is currently a const, default-built object, so no type-specific end condition ever applies. I make it mutable and fill it through AddTestTypeEndConditions(TestConfig.TestType, ...). I reset ForceAccumulator and StrainAccumulator to fresh ValueAccumulator objects before the file is created and the start command is sent. Tests should pin down four things: F2 while "FStart" is open confirms the start, stop cancels it, F2 behind another dialog is ignored, and a second run does not inherit accumulated values.